When the drive has a high-pass filter, the transient table only records the voltage after the filter. The signal the amplifier is actually asked to produce is missing, so users cannot see how much the filter strips away or judge the amplifier's load. The table should also carry the unfiltered drive voltage whenever a high-pass is active. Tables for unfiltered designs should stay exactly as they are.

Today compute_transient builds its voltage samples through voltage_samples, passing r.drive.highpass. It feeds them to run_transient, and the record's voltage is therefore the filtered one. write_transient_table writes time, voltage, current, excursion and cone velocity, then optional port and radiator columns, and ends with pressure. Nothing keeps the pre-filter signal. So when highpass.order is above zero, the amplifier's demand goes unreported. I want a second run of voltage_samples with a default highpass_filter{} over the same plan.delta and plan.rows. Probably a default filter means no filtering, but I should check that. I store the result in a new vector on transient_result and fill it only when the order is positive. I don't want a separate flag: an empty vector already says "no high-pass", and the writer can test that.

In the writer, the new column goes last, after pressure, under the header amplifier_voltage[V]. That keeps every existing column in place. Without a filter, the header and rows come out byte-identical to before. The vector has plan.rows entries. The writer loops k up to t.rows, which with settling comes from settled_rows. I need to check that t.rows never exceeds plan.rows, so that indexing amplifier_voltage[k] stays in range. A test should pin three things: with a high-pass, the header gains the column and its values differ from the voltage column; without one, the output is unchanged; and the row count matches in both cases.